The results window source and its layout tests have drifted from the project's formatting style. Include order is not alphabetical, and long calls and initialiser lists wrap inconsistently. The files should be brought in line with the formatter so that later diffs show only real changes.

In this file, `QProgressBar` is included before `QLabel`, which breaks the alphabetical grouping of the Qt headers. In `sendResultsWithNotice`, the notice text passed to `subtitle_->setText` is wrapped with its continuation aligned under the opening parenthesis. Neither is a behaviour problem. They are style drift, probably left over from hand edits. The sibling results-window source and the layout test have the same kind of drift: the destructor sits on one line, and the lambdas and brace initialisers wrap unevenly. The cleanest fix is to reformat the related files together with the formatter rather than tweak lines by hand, so the whole set ends up in one consistent state.

The string content must stay byte-identical. "The program sends all calculated results to the Excel file named as " followed by "Output.xlsx." still concatenates the same way. Only the line breaks and indentation change. No new test is needed. The existing layout and results tests should still pass with nothing changed in them beyond the layout test's reformatting, and that shows the reformat did not alter behaviour.